The drawing code for the shaft load schema, the CAD primitives, the diagram frame and the summary sheet all take the whole shell workspace, so the drawing layer cannot be built or used without the shell. That blocks rendering a schema for anything but the live workspace, such as a separate job or a test harness, and it keeps the layering inverted. I want these drawing routines to depend only on what they actually use: the model, the results, the settings and the CAD state. The drawn output must stay exactly as it is today.

Right now every symbol routine in the schema file, from SymFixedSupport through SymMass, and DrawSchemaPlane itself, takes a mutable Workspace&. What they actually read is small. Number and Nm format through ws.settings. The force, load, torque, moment, notch and mass symbols check ws.model.ShowLoadValues. DrawSchemaPlane reads ws.model, ws.results and the diagram mapping in ws.cad.diagram. Everything else goes straight to CadLine, CadArrow, CadText, CadSetLayer and the other primitives, which also take the workspace only to reach ws.cad. So the include of the shell workspace header is the one thing tying this drawing code to the shell.

I plan to give the primitives a narrow target that carries the CAD state and the settings. The schema and summary code then take a drawing job that also carries the model and the results. I pass both by const reference. The CAD state still has to change, because pens, layers, text style, direction and the diagram window all mutate, so the target probably holds it by reference. A const view can then still write through it, which matches what the primitives already do with tg.cad. The job is handed directly to CadCircle and the other primitives, so it must derive from or convert to the target. I need to confirm that in the new header. I considered passing a TCadState& plus separate model, results and settings arguments to each symbol routine, but that would widen every signature and the call sites for no gain. Forward-declaring Workspace and keeping it would leave the dependency in place.

The change in this file is mechanical. I rename ws to job, turn the parameter type into const TDrawingJob&, and swap the include for the new CAD target header. LabelStyle still forwards style 2 to CadSetTextStyle. The clamp direction is still set to -90 when xClamp is at or beyond the shaft end and reset to 0 afterwards. SchemaPointForceCount already takes a TShaftModel and does not change. The early return when SectionCount is below 1 stays, and so do the component projection by phiP and the support-kind switch. The counted loops in SymClamp and SymLineLoad keep their bounds. SymNotchZone and SymMass keep their bodies, with only the parameter renamed.

The edge cases are about state and order. The drawing must emit the same primitives in the same order, with the same layer switches. Non-finite coordinates must still be skipped by Target in the primitives. A missing device, or skippingBlock, must still suppress output. Because the job is const, any place in this file that assigned into the workspace would now fail to compile. I see none here beyond what goes through the primitives, but the compiler will confirm that.

Beyond this file, the primitives and the diagram frame functions (DiagSetFrameSize, DiagSetOrigin, DiagSetWindow, DiagScaleWindow and TickText) switch to the target. The summary sheet moves into the CAD area and stops including the shell calculation and workspace headers. Its ExtremeRows, SupportRows and BearingRows read through the job. Every shell caller then has to build a job from its workspace before drawing, and the header declarations must follow. I still need to look over those callers.

A test should drive DrawSchemaPlane for both planes with a recording device. It should cover the clamp, two-support, angular and multi-support kinds, and run with labels and ShowLoadValues both on and off. It should check that the recorded primitives and texts match the current output. It should also cover a model with no sections, which must draw nothing, and a coordinate that is not finite, which must be skipped and counted rather than written.